The painting tests pin internal choices rather than what the viewer shows. They fix the exact size at which painting stops caching and stretches directly, and the corner order of the crop outline. Tuning these internals breaks tests without any visible fault. The tests should guard visible painting behaviour only.

The test for UsesDirectStretch checks the 1024 boundary case by case: 1024 by 1024 and 1 by 1 stay cached, while 1025 in either dimension goes direct. That number is a performance knob. A test that fixes it only restates the constant. The CropOutline test likewise pins one call with fixed coordinates to one box. Both are change detectors, the same kind I am trimming elsewhere: list capacity growth, thumbnail byte counts, and text-table identity loops. Rewriting them against a derived expectation would still tie them to the implementation, so I drop both tests.

What stays are the DirectStretch tests. They check that the visible part is covered at any scale and that partial edge pixels are taken whole, plus the pause-sign tests. Those describe what ends up on screen and should keep passing unchanged. I should probably confirm that the crop outline's drawing is still exercised somewhere, and that nothing else relies on the removed cases.